The window operations that the command handlers call name their controls by plain strings such as "Panel9", "Timer2", "Button20" and "CheckBox7". A typo or a renamed control still compiles. It then fails silently: a caption goes nowhere, or a check box reads as its default. The recording window in the tests keys its maps by the same strings, so the tests cannot catch it either. Controls should be named by typed keys that the compiler checks, and the continuous-mode tests should address captions, check boxes, timers and repaints the same way the handlers do.

Right now the continuous-mode test fixture looks captions up with captionOf, which takes a std::string. It seeds window.checks with string pairs like {"CheckBox7", x}. It reads window.timers["Timer2"] and window.controlRepaints["Panel9"]. The handlers pass the same literals to setCaption, setTimerEnabled, isChecked and repaintControl. Nothing ties the literal on one side to the literal on the other. In RecordingWindow, isChecked returns true for any key it does not find. So if "CheckBox8" were misspelled in the test, the lookup would simply miss and report the box as ticked, and the failure would stay hidden.

The fix is to name each kind of control with its own key type: CaptionKey, CheckBoxKey, TimerKey, EditKey and RadioGroupKey. Status panels already have their own enum, StatusPanel, and the test uses StatusPanel::ContinuousTicks. A single enum covering every control is an option the old string parameters hint at, but it would let a timer key be passed where a caption is expected. Separate types rule that out. Because StatusPanel is an enum, RecordingWindow::setStatusPanelText no longer needs its bounds check on an int or its private kInputPanel constant. It compares against StatusPanel::Input directly.

Much has to move together with this. That includes the WindowOperations interface, the recording window and its maps, CommandHandlers::Button20Click and continuousSendingStep, the Qt main window tests, and the benchmark-style main that reads window.timers and window.captions. The real window still has to map each key to its named Qt control. That mapping probably deserves its own test, so that every key reaches a widget with the matching object name. In this test file the changes are mechanical. captionOf takes a CaptionKey, panel9() passes CaptionKey::Panel9, and the check-box, timer and repaint lookups switch to the typed keys. The long checks initializer gets wrapped so it stays readable.

The behaviour the tests pin down does not change. The sending step still checks Panel9's count, the ContinuousTicks panel, vectorCount, and one repaint of Panel9 per frame sent. Switching continuous mode off still disables Timer2 and restores the "Dauerbetrieb" caption. Switching on still shows "STOP", enables Timer2 and resets Panel9 to "0". The tests should keep asserting exactly these outcomes, now through keys that the compiler checks instead of strings.